In the normal (non-log) domain, the E-step makes several separate passes over each chunk of entries. First it computes the log joint. Then a separate kernel exponentiates every weight in place. After that, the normalisers and responsibilities are computed. Finally, the count-weighted sum of ln Z is produced somewhere else. Each pass re-reads the chunk, and the in-place exponentiation overwrites the log weights. I want a single pass per chunk that computes the normalisers, the responsibilities and the chunk's sum of c·ln Z together, while the chunk is still in cache. The results must keep the same bits as the separate calls, and the stored weights must stay as logarithms.

Today the per-chunk hook in `joint` calls `exponentiate` when `w.log_domain` is false. That rewrites the weight array in place as exp(w), either through `exp_values_body` on a contiguous block or lane by lane with `exp_lanes`. Only afterwards do the normalisers and responsibilities run. In the normal domain, `entry_normalisers_body` sums `class_lanes(i)` directly, and `ResponsibilityLanes::operator()` returns x / z when z exceeds `tiny_normaliser`, else zero. The kernel returns nothing, so the log-likelihood sum over entries has to be gathered in yet another pass.

My fix is to fold the exponential into the normaliser kernel. A new `exponentiate` flag goes on both `NormaliserRules` and `ResponsibilityRules`. When it is set, each class's lanes go through `exp_lanes<W>` before being added to the sum. I could have kept a standalone exponentiate kernel and simply called it inside the same chunk lambda. That would still need a full read and write of the weights, though, and it would destroy the log weights the caller wants to keep. Instead, when responsibilities are wanted too, I stash the exponentials in `resp` while summing. Once the sum is known, I reload them and divide. This costs one exponential per class and entry, the same as before, and the weights stay untouched. When no responsibilities are wanted, nothing is stashed. To keep this path tidy, I split the normal-domain w / Z into a `normal` helper. `operator()` exponentiates first when the flag is set and then calls `normal`. The responsibility loop calls `normal` directly on the stashed values, so it does not exponentiate twice.

For bit equality, `exp_lanes<W>` is the same function the old per-lane path used. It still needs a check that the vector routine `exp_values_body` gives identical bits on the contiguous path. If it does not, the header's promise about "those of exp_values" would be wrong. The order of summation is unchanged: outside first or last depending on `outside_first`, and classes in list order.

The kernel now returns a double and takes a `counts` pointer. After storing `norm`, if counts are given, I take ln Z. In the log domain the result already is ln Z. In the normal domain I compute it with `log_lanes<W>`, the lane counterpart of the `log_values` the header comment names. I accumulate c·ln Z in entry order within the chunk. In the normal domain I skip entries with c ≤ 0, because Z can be zero there and ln Z would be −∞, and 0·−∞ would poison the sum. The log-domain path adds every entry, as the new header comment states. Only the first `count` lanes are read, so the spare lanes never contribute. With a null `counts`, the function returns 0.

Several other places move with this. `entry_normalisers` passes null counts. `normalise_entries` returns the sum. The kernel table loses `exponentiate_body`, and the `exponentiate` wrapper is removed. On the caller side, `joint` becomes `e_step`, which builds the rules with `exponentiate = !log_domain`, returns the summed value from the chunk callback, and records which responsibilities are fresh. The declaration of `exp_values_body` above the removed kernel can go as well, as long as it is still declared before the table uses it.

Tests should do the following. Compare the normal-domain normalisers and responsibilities from the fused call against `exp_values` followed by the separate calls, bit for bit, with and without `outside` in both orderings, and with `resp_rules` absent. Check that the weights are unchanged afterwards. Check the returned sum against a hand-computed Σ c ln Z in entry order, including entries with zero counts and an entry whose Z falls below the tiny normaliser. Finally, use ranges whose length is not a multiple of W.